The command-line report prints its user-facing text as fixed English: the per-file summary lines (the source's string count, how many strings are translated out of the total with a percentage, and the placeholder-problem count) and the word "missing" in problem listings. None of this can be translated, so a localized build still shows English here while other parts of the tool move toward translation. These messages should go through Qt's translation system under a context of their own, so translators can localize them. Output in English should stay as it is today.

Right now summaryOf builds every message with QStringLiteral, and each summary-line literal ends in a newline: "%1: the source, 1 string\n", "%1: %2 of %3 (%4%), %5\n", and so on. ProblemReport::add uses QStringLiteral("missing") as the detail for missing translations. lupdate cannot pick up any of these, and the trailing newline would end up inside the text a translator sees, where it is easy to drop or mangle. So I want the translatable text to be the sentence alone, with the newline added after arg() is done.

The sibling modules handle this with a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS under a context name (Exchange, Check, Project, Save). I'll do the same here with a Cli context and include QCoreApplication for the macro. That costs less than turning anything into a QObject, and it gives translators a clear context. The singular and plural forms stay as separate tr() strings, as in the sibling modules' "1 file"/"%1 files", instead of using tr's %n plural handling. That keeps the English output identical and stays consistent with the other modules. The "%4%" in the summary is fine: after "%4" comes a literal percent sign, and arg() only replaces numbered markers.

The format string "%1:%2:%3: %4: %5\n" in the Lines report is machine-oriented, a file:line:column prefix that tools parse, so it stays a plain literal. Only "missing" inside it becomes translatable. Problem details that come from other modules, such as the placeholder descriptions, are translated there. A test should pin down that the English output of summaryOf for one string, for several strings, and for translated strings with one or many placeholder problems is unchanged, trailing newline included, and that a missing string still reports "missing".